The TUI's title and status line are often stale or wrong. Other tabs still show the open page's hop count and size in their titles. After pressing Escape to leave the page editor, the frame still shows the editor's hints instead of the page's. And when a timed status message runs out during an idle period, the screen keeps showing it until something else causes a redraw. The title should describe only the current tab and the current mode. Changes in the title or status text should appear on screen right away.

Right now build_title always asks title_target_hash and title_page_size, whatever app.tab is. So hops and size leak into the Guide tab and the others. I'll gate both on the tab being Tab::Page. That way the other tabs fall back to the plain title plus their help line, for example "Qel TUI  Up/Dn scroll". The title is recomputed on the tick, before dispatch, so a key that changes mode leaves the hints from the old mode on screen. To fix that, app_on_event should call update_title_and_status again after dispatch for any event that isn't Event_Kind::None.

The idle case is separate. An expired message is replaced by connection_text on a tick, but nothing marks the frame dirty, so the change stays invisible. I'll move the current logic into a private choose_title_and_status. The public update_title_and_status will save copies of title_text and status_text first, call it, and mark_dirty only if either text changed. I mark dirty only on a change, not on every tick, so the twenty-tick idle redraw cadence stays intact. The DirtyFlag test then needs one settling update first, because switching to Guide changes the title. Tests should check the Guide title, the post-Escape hints, and that an idle tick with no change sets no dirty flag while the expiry of a message does.